The help browser's "topic?" question calls GNU readline directly. In batch it therefore does not behave like the program's other questions, which read standard input only up to the line they return and echo prompt and answer to the transcript. Help topics should be read the same way as every other answer, at a terminal and in a script.

Today dohelp flushes the output with fio_flush_all and calls readline on the prompt built from the path. It returns when readline gives nullptr, adds the line to history, copies it into words and frees it. This is a separate reader of standard input beside the shared one. In batch it probably does not echo the answer into the transcript. It also probably does not apply the history cap or the stripping of a trailing '\r' that the shared terminal path now does. Whether it reads past the line it returns still needs a look.

I will call input_line(prompt) from the local askq header instead. It flushes our own output and handles both terminal and script input. It also stops at a recorded end of input, so later questions are not read again. An empty optional still means return, and a blank topic still returns after trim. I can drop the readline includes. The test should pin down that a scripted session reaches this topic prompt and that the prompt and answer appear in the transcript. It should also check that at end of input dohelp returns without hanging.